Message boxes across the GUI carry inconsistent captions such as "Error", "Hint", "Divisor", "Cannot Start", or none at all. Every box should be titled with the program's name, and the icon should carry the kind of message, so dialogs look uniform and identify their source.

Here showErrorBox titles its box "Error" on both paths. One path is the direct messageBox call when there is no application or we are already on the GUI thread. The other is the queued messageBoxAsync call used when a job reports from another thread, where the worker waits on the dismissed semaphore. The icon is already BoxIcon::Error, so the caption only repeats it. I'll swap the literal for programTitle() in both calls so they stay in step. The thread handling and the semaphore release stay as they are.

This is part of a wider sweep. The other message boxes get the same caption, and the ones that had BoxIcon::None or an empty caption get a fitting icon instead. Tests that recorded boxes should now expect "Lumacomb" as the caption and check the icon explicitly. For this function, a test should cover both the direct path and the cross-thread async path.